Two test fixtures built on the shared main-window test base each carry their own identical code. Each one opens the main window and waits for it to become active, and each one closes stray top-level windows and deletes the main window on teardown. That logic should live in one place, so every main-window test can reuse it and the copies stay in step.

At present FirstUseTest and another fixture each define an OpenMain that calls MainWindow(), shows it, activates it, and expects QTest::qWaitForWindowActive to succeed. Each TearDown also walks QApplication::topLevelWidgets(), closes every visible one that is not MainWindowIfLoaded(), and then deletes the main window. The code is copied word for word, so a fix to one copy can easily miss the other. I'll move both routines into MainTest as protected static helpers. They touch no per-test state, so static is fine. The header only needs a forward declaration of frmMain. The implementation file now includes QApplication and QTest.

The order within the cleanup has to stay as it is. Other windows are closed before the main window is deleted, and that deletion comes before any fixture-specific work such as OptionsState::Instance().Unload() and the environment reset in the second fixture. Each TearDown calls the helper and then does its own remaining work. EXPECT_TRUE still reports a failure without stopping the test, just as it does in the copies. The existing tests in both fixtures should pass unchanged, which shows the behaviour is kept.